Two entity-stage tests, the back-off test and the suffixes/new-words test, each repeat the same few lines. The loop runs the analyzer over a text, keeps the tokens tagged "nt", and joins their words with trailing spaces. This copy-paste makes the tests harder to read and easy to let drift apart. Share the organisation-collecting step through the test fixture so each test states only its cases and expectations. Test behaviour and failure messages must stay exactly as they are.

In the EntityStage fixture, both TrainedBackoffEndsOrganisationsBeforeUnseenWords and TrainedSuffixesAndNewWordsCompleteOrganisations build a local string inside their case loops. They iterate `analyzer.Analyze(c.text)`, append `std::string(t.word) + " "` for every token whose tag is "nt", and then compare the result against `on ? c.on : c.off`. The logic is identical in both. Only the streamed label differs: ", back-off on" in one and ", keys on" in the other. That duplication is the whole motivation. More entity tests are probably coming, and a third copy would make it worse.

I'll put a static helper on the fixture, next to the model-building helper. It takes a `morv::Analyzer&` and a `const char*` text and returns the joined names. It is static because it needs no fixture state. Taking the analyzer by reference keeps each test in charge of the model options it builds. That matters because each test constructs two models with different XML settings. I considered a free function in an anonymous namespace, but the fixture already holds the model-building helpers, so keeping this one there is consistent. It also scopes the helper to the EntityStage tests. The parameter type assumes `c.text` is a `const char*` or converts to one. I should check that against the case struct.

The trailing space must be kept so the existing expected strings in the case tables still match unchanged. An empty result stays an empty string. The `<< c.text` context and the on/off labels remain in each EXPECT_EQ, so failure diagnostics are unchanged. No new test is needed. The existing cases passing unchanged is the check that the refactor is faithful.